Under X11, a desktop matches a running window to its desktop entry through the entry's StartupWMClass, and nothing checks that the game's window class agrees with it. If the two drift apart, the taskbar or dock can show the game with a generic icon, or fail to group it with its launcher, and no test notices. The X11 input tests run on a real X server, so they should also check that the window's X class hint equals the StartupWMClass line of the installed desktop entry.

The X11 test already opens its own Xlib display in initTestCase, builds a GameWindow for each test, and drives keys and focus through XTest. That makes it the right place to read the X class hint the toolkit actually sets on the window. A check on a string in the code would not do, because the hint is what the desktop sees. Qt takes the class from the application's name when the first window is created. So in initTestCase I call app::applyApplicationIdentity() before anything creates a window. Otherwise the hint would probably carry the test binary's name and the comparison would be meaningless.

The test reads the desktop entry from a path passed in as DESKTOP_ENTRY. That macro still has to be defined in the build for this test target, pointing at the real entry in the source tree. I parse the file myself and take the StartupWMClass= line. Pulling in a desktop-file library for a single key is not worth it. If the key is missing, startupClass stays empty and the comparison fails, which is the right result, since a missing key is also a mismatch. I open the file in text mode and split on newlines.

For the window side, I call XGetClassHint on window_->form().window().winId() and wrap it in QVERIFY, so a window with no hint fails clearly instead of reading garbage. XClassHint starts zero-initialised, and both res_name and res_class are freed with XFree. The class hint type needs X11/Xutil.h. It goes with the other Xlib headers, after the Qt includes, because of the macro clashes. The test pins the exact equality of res_class and StartupWMClass, and res_name is ignored.